When the mouse is plugged in while the window is showing and one of our message boxes is open, the basic page's first showing is skipped and never happens after the box closes. The page stays unread until the user clicks something. The first showing should instead wait until the box is gone. Separately, when the user tries to bring up the app while a modal dialog such as a key capture or a picker is open, that dialog should be raised too, not only our message boxes.

Today presenceChanged runs showBasicPage only when the mouse is present, g_bBasicPageReady is false, the window is visible and prompter_.boxOpen() is false. In every other case it just calls window_->DrawPage(). So an arrival during an open box falls through to a plain redraw. Nothing retries afterwards, and the first showing is lost. I don't want to run showBasicPage while the box is up, because the work that opened the box may itself be talking to the mouse and the two would collide. The fix is to defer: when the first-showing conditions hold but a box is open, I redraw now and schedule presenceChanged again with a QTimer::singleShot, polling every 200 ms. Tying the timer to `this` means it dies with the shell. Because a retry can still fire during or after shutdown, presenceChanged needs to return early when cleanedUp_ is set. A retry that finds the mouse gone, or the window hidden, just redraws and stops. Wiring a "box closed" signal through the prompter would be cleaner but wider, and polling is simple and bounded.

raiseOpenBox currently reports true only when prompter_.boxOpen() is set. A modal dialog that runs its own event loop is therefore ignored. I'll fetch QApplication::activeModalWidget() first and treat either one as "open", raising whichever widget exists. The header comment needs to say it covers modal dialogs too.

Tests should check three things: an arrival during an open box produces the first showing once the box closes; the timer stops after cleanup; and raiseOpenBox returns true while only a modal dialog is up.